Reading an array back from the registry loses elements whenever its indexes have gaps: anything whose index is not below the number of stored elements is silently dropped. Each element should land at its own index with the gaps left empty, while nonsensical huge indexes are still rejected.

ReadArray collects (index, value) pairs from both the key's values and its subkeys, parsing each name with ReadNumber. It then skips any index that is negative or not below the number of collected elements. That bound came from wanting to avoid padding the list out to some enormous stray index, but it conflates "number of entries" with "largest index". As soon as an index is missing, say entries at 0 and 3 only, the count is 2, so index 3 is thrown away even though it is perfectly reasonable.

Using the maximum index seen as the limit would just bring back the original problem, since one bogus huge name would force a massive resize. So I'll keep a fixed ceiling, kLargestIndex = 65535, and accept any index from 0 up to and including it. The existing resize to index + 1 then fills the gaps with empty QVariants. Negative indexes stay dropped. I should probably check what ReadNumber returns for names that aren't numbers, and whether any writer could produce arrays larger than the ceiling. A test should cover three cases. Entries at 0 and 3 read back as four items with the middle two empty. An index of exactly 65535 is kept. An index just above it, or a negative one, is ignored.